The item editor frame, and the other editors and engine steps around it, catch the SQLite wrapper's exception type directly and include its header. As a result the UI layer is tied to the storage library, even though it otherwise talks only through the store layer. Any failure the store reports should reach these handlers in the store's own terms. The editor frame should keep its behaviour: it shows a warning with the failure's message and backs out of the load, post, move, add, delete, rename or drop. It should do this without knowing which database library sits underneath.

Today the item editor frame wraps each store call in try blocks that catch SQLite::Exception and show failure.what() in a warning. Load sets closed_ and shows kEditorLoadFailed. PostRow, OnAddGroup, OnAddItem, OnDelete and OnNameEdited return early after the warning. MoveTo and OnItemDropped keep the previous row. The file includes the SQLiteCpp exception header only so it can name that type. The frame already reaches the database through store functions such as ReadItemRow, AddGroup, DeleteItem and CheckItemName, so the storage library leaks into the UI only through these catch clauses.

The same coupling shows up across the project. The rule editors call executeStep and getColumn on query objects. IsStoreFailure in the engine picks SQLite result codes out of the exception. ProgramFolder reaches through to the raw database handle for its filename. The store layer is now getting its own error type, store::StoreError. It also gains query methods (Next, Text), a Folder accessor, and a MachineFault predicate, which takes over the busy, I/O and corruption classification that IsStoreFailure does now. With those in place, callers can stop naming SQLite at all.

For this frame the work is mechanical. I drop the SQLiteCpp include and change every catch to store::StoreError, keeping each handler body as it is. I could have caught std::exception instead. That would hide the library too, but it would also swallow logic errors and bad_alloc, and every handler would then treat them as a store refusal and carry on. Catching the store's own type keeps the handlers as narrow as they are now. That narrowness only holds if the store really converts every SQLite failure into StoreError at its boundary. I need to check that each function this frame calls does that, ReadGroupTree and AdoptOrphans especially. Otherwise a raw SQLite exception would get past these handlers and escape.

Two edge cases matter. Load must still set closed_ before warning, so that a frame that failed to load remembers nothing. OnItemDropped must keep the old row when the re-read fails, because only its group differs. The message text from what() has to stay meaningful, so StoreError should carry the underlying SQLite message. The other editors, the demo preparation code, the dry run's QueryOnly destructor and the article step all change the same way. After the change, nothing outside the store should include SQLiteCpp headers, which a grep can confirm.

A test should make a store call fail, for example with a read-only or locked database, and check that the frame shows the warning rather than crashing. The same test should confirm that Load returns false with closed_ set. For the engine side, IsStoreFailure should return true for a busy or I/O StoreError. It should return false for a constraint-style StoreError and for a plain std::exception.